On one host, only one process or session can receive a given multicast feed. The receiver binds the group and port without address reuse, so a second receiver fails, and ZAVO_Open returns ZAVO_ERR_NETWORK. That means a recorder cannot run next to a live session, and two sessions on the same machine cannot share a feed. Users need an opt-in way to let several receivers on one host each get every datagram of the same feed. The default must stay as it is, because callers rely on the second bind failing. The opt-in is the environment variable ZAVO_SHARE_FEED set to 1.

Today JoinMulticase creates the socket, sets SO_RCVBUF (ignoring whether that succeeds), and binds to the group address itself rather than the wildcard. It never sets address reuse, so on this host a second socket for the same group and port fails to bind. The comment there describes that as intended. The sharing needs to be opt-in and not the new default, because callers depend on that failure to detect a second receiver. I'll gate it on the environment variable ZAVO_SHARE_FEED, checked for exactly the string "1". The library is driven through a C API, so an environment variable lets a recorder and the sessions opt in without any new API surface.

I read the variable inside a small helper that runs at every join, not once at startup. That way a process can change the setting between sessions, and the header documents it as read when a session joins. When it is requested, I set SO_REUSEADDR before the bind. If that setsockopt fails, I close the fd and return -1 rather than continue silently. The caller asked for sharing, so a bind that would then fail or not share is worse than a clean error. Whether SO_REUSEADDR alone lets every socket get its own copy of each multicast datagram on our target platforms still needs a check, and SO_REUSEPORT may need a look too. I also update the bind comment so it names the conditional, and I document the behaviour in the public header next to ZAVO_Open.

A test should pin down three things. With the variable unset or set to anything other than "1", a second JoinMulticase on the same group and port fails. With it set to "1" in both receivers, both joins succeed and each receives every datagram. Changing the variable between joins changes the outcome.